The ternary that picks the run's level list in RunGame is wrapped in a way that does not match how the project's formatter lays out nested conditionals. Reformat it to the expected style so formatting checks pass and diffs stay quiet, with no change in behaviour.

RunGame sets g_run.levels from replay->levels when a replay is present. Otherwise it passes a folder to DescribeRunLevels, using FindLevelFolder() when options.m_strLevelsDir is empty and options.m_strLevelsDir when it is not. The current layout hangs the outer branches under replay and spreads the inner ternary over three lines, which is probably not what the formatter produces with the project's column limit. I plan to break after the assignment, put each outer branch on its own line starting with ? or :, and keep the inner conditional on one line with its alternative aligned below.

This is whitespace only. The expressions, their order and the evaluation stay the same, so replay handling and the fallback to FindLevelFolder are untouched. Nothing else needs to change. No new test is needed; existing runs and a clean formatter check should cover it.